When a run encrypts or restores a record, the file it has just written is renamed to its final name. That rename must leave another program's file alone: if a sync tool or a second copy puts its own file under the old name, or writes into ours after we wrote it, that file has to keep its name, and nothing should appear under the new one. This rule matters for both encrypting and restoring, but nothing tests it directly today. I want the rule covered by tests for each case, including the case where the new name is already taken.

Today `renameWritten` and its `Renamed` result live inside one source file, next to `unchangedSinceRead` and `headOf`, where only that file can reach them. The function renames through `renameEntryUnlessTaken`, giving `Taken` if something already stands under the new name. It then takes `stampOf` the new name and compares it with the `WrittenStamp` taken through the descriptor before closing. On a match it gives `Done`. Otherwise it tries to move the file back to its old name and gives `NotOurs`. The logic looks right, but it can only be exercised through a full encrypt or restore run, where arranging a rival file at exactly the wrong moment is awkward.

So I want to move the enum and the function, unchanged, into the file-system helpers, next to `renameEntryUnlessTaken`, with the declaration and its comment in that module's header. The original file then uses the shared one. I could instead leave it private and test it only through the run, but the race cannot be injected cleanly there, and the rule belongs beside the other rename primitives anyway. Any callers in the original file probably need nothing beyond the include they already have for the helpers, but I should check.

The test should be data-driven, with four rows. The first is nothing happening, which gives `Done`: the new name holds "written by the run" and the old name is gone. The second is another file of the same length swapped in under the old name. "other program's!!!" has the same 18 bytes as what we wrote, so the stamp has to tell the files apart by more than their size, and the result is `NotOurs`. The third is an append into our file after it was written, which is also `NotOurs`. The fourth is the new name being already occupied, which gives `Taken`, and the existing file there must still read "already here". The test writes through `FileInPlace`, checks that it sees the file as `Own`, and takes `stamp()` before `close()`, matching how real callers work.

In every case other than `Done`, the test should check that whatever stood under the old name is back, byte for byte, and for `NotOurs` that the new name is empty. One case the function's own comment mentions, a third file taking the old name while the rename is undone, I leave untested. It would need the filesystem to be changed between the two renames inside one call.